When the address dialog cannot open the network link, the operator sees only "Could not connect to <address> (OpenLink result N)". A bare number says nothing about what went wrong. The message should also give the TCP port that was tried and a plain reason, such as the system's "connection refused", so the operator can fix the address or the setup.

Today cmd_IPSet_Click shows a failed open only if the dialog is still open. It prints the address and the integer result that OpenLink returned. The control now keeps the reason for its last failed open, and that is the most useful thing I can show, because it carries the system's own words. A control that keeps no reason gives back an empty string. In that case I fall back to LinkMeaning::openResult(result), which turns the number into a sentence, so the operator never sees an empty reason. I also add the port from LinkEndpoints::tcpPort(), because a wrong port looks exactly like a wrong address. The raw result number stays at the end for anyone reading logs. The stillOpen guard and the early return stay as they are.

Tests have to be updated to the new wording. The address-dialog tests use a stub control with no reason of its own, so they should expect the meaning text for 3, for -1, and for the fraction that is converted first, plus port 10001. The end-to-end test should expect the exact text "connection refused" on the closed port, with result 3.